When the COMn entries come from a shared, world-writable folder such as /tmp, the port list includes every entry, including ones another user put there. The list should leave out another user's entries and print one line saying so for each. That keeps the list in step with the serial layer, which no longer opens such entries.

At the moment, comEntries walks the folder and accepts each entry named exactly "COMn" with n from 1 to 256. It keeps the entry when fs::exists, following the link, says it leads somewhere. It never asks who owns the entry. PosixPort::pathForPort is about to treat another user's entry in a shared folder as absent. If the list still offers that entry, the existing test that compares each listed link's path with pathForPort would fail, and the user would see a button for a port that will not be opened.

I will add a foreign-entry check to the condition and call it only after fs::exists succeeds. That way a dangling link is still dropped as an absent port and produces no message. I use the path-only check from settings_folder instead of calling shared_folder with an lstat myself. It probably does the lstat and prints the "belongs to another user, in a shared folder; it is not used" line, which gives the same wording as the settings file. That still needs a look.

The test needs root to chown an entry. It should make a 01777 folder with COM3 owned by nobody and COM4 owned by the user. It should then check that only COM4 is listed, that pathForPort(3) is not the COM3 link while pathForPort(4) is, and that stderr holds exactly one line per foreign entry.